The per-lookup record allowance for building a /16's flattened table is looser than it needs to be. Crafted databases can still make the build burn far more CPU than the library's own lookups would for the same addresses. Tighten the allowance so that the bounded cost on the adversarial DAG sits closer to what plain lookups cost, while real country databases never hit the limit. Update the explanatory comment so its cost figures match measured numbers, not rough estimates.

Right now a build may read GEO_BUILD_RECORDS_START records up front plus GEO_BUILD_RECORDS_PER_LOOKUP (1024) for each lookup, counting decodes the same way with 32768 plus 8 per lookup. A build that would go past its allowance stops, and that /16 falls back to address-by-address walks. A library lookup reads only 32 to 128 records and decodes one entry. That means 1024 records per lookup is several times what a lookup actually does. On the DAG that answers every address in turn, the bounded cost is still noticeably above the library's lookups, 0.35 s against 0.06 s.

I want to lower the per-lookup record allowance to 256. That still covers a lookup's 32 to 128 records with margin, and 256 records take under 1 µs, about two of the ~400 ns lookups. I'm leaving the start budget and the decode allowances alone. The start budget already lets a legitimate database flatten its busy /16s early. Eight decodes per lookup already matches roughly twelve queries, so it isn't the loose part. Raising the start budget or dropping builds entirely would either reopen the crafted case or give up the speedup on real data.

The risk is that a real country database now trips the limit. So the comment should say how much headroom is left, using a synthetic database run over the uniform benchmark log and comparing records and decodes to what is allowed. The crafted-DAG figure should be re-measured under the new bound. The tests should check two things. On a normal database no /16 falls back. On the crafted databases the builds stop and the answers still equal the walked ones.